The real-time test replaces global operator new and delete inside its own source file so it can count allocations. That replacement applies to the whole test program and cannot be reused by other test files, and it cannot work under sanitizers or other allocators. I want allocation counting available to any test, with the check skipped cleanly where counting is not possible.

Today the test file defines its own global operator new, operator delete and sized operator delete. An anonymous-namespace atomic counter is bumped on every new. TickAndResetNeverAllocate reads the counter before and after running tone and noise through PitchTracker::tick and the predict/clarity getters, then compares the two values. Because the replacement is global, only one translation unit in the binary can own it. Other tests that want the same guarantee would have to copy it or depend on this file. A build that brings its own allocator, such as a sanitizer runtime, also conflicts with a hand-rolled replacement.

I plan to move the counting into a shared header, AllocationCounter.h, that exposes a scoped testalloc::AllocationCounter. It counts allocations from its construction on, and count() returns the number seen. The header also provides a SKIP_UNLESS_ALLOCATIONS_ARE_COUNTED() macro that turns the test into a skip when the replacement operators are not active. I prefer a scoped object to a raw global snapshot because it states the window being measured. I place it after prepare(), so setup allocations are excluded, which matches the old "before" point. The operator definitions themselves probably need their own source file linked into the test target, and the build configuration must be updated. The test should still assert a count of zero, a positive accepted count, and a non-negative estimate.